The exp and ln element kernels are slow. They run one scalar element at a time through the generic rule wrapper, while abs, the roundings, sign, nan_to_num and sqrt already have vectorized fast lanes. exp and ln should get the same SIMD treatment. Their results must keep matching the existing rules bit for bit, with a scalar fallback for anything outside the fast path.

Right now the element table routes exp and ln through RuleOp wrapped around exp_rule and ln_rule, with V fixed to double. RuleOp returns an all-true defer mask, so every element goes through the scalar rule. I'm giving each function its own lane op on L::Wide. ExpOp covers m in [-706.5, 708.5] with r at most 1/4. Over that range the widened end values stay within a factor below 2 of each other, so the hull distances are exact by Sterbenz. LnOp covers ends that are finite and normal, and defers when lo is not at least kMinNormal. Everything else falls back to exp_rule and ln_rule through scalar(). I'm keeping the exp and ln rules next to the new kernels instead of adding another generic wrapper, because the lanes have to reproduce those rules exactly.

That means the exp_rule and ln_rule declarations leave this rules header, and its comment now points to the kernels' rule file. Tests should compare the lane results against the scalar rule at the exp boundaries -706.5, 708.5 and r = 0.25, for point inputs with r = 0, and for ln at subnormal and zero lower ends.